Every answer for a site asset or for the site-updates list copies its bytes again. Assets are rebuilt from their delta chain on every request, even when the same versions are asked for over and over, for example by a client reloading a page. Repeated requests should be answered without decoding deltas again and without a per-answer copy of bytes the server already holds.

Today SiteUpdatesAnswer::answer keeps the site-updates JSON as a string in json_ but copies it into Response::json on every call. asset_answer calls manager.get_resource, which rebuilds the version from the nearest checkpoint under the resource's mutex and returns a fresh vector. That vector is then copied once more into a std::string for Response::content. The web layer now has a shared-body response, which holds an owner pointer and a string_view and sends those bytes as they are. The resource manager now has get_shared_resource, which hands out a shared_ptr to bytes kept in a per-resource LRU of recent versions. So I store the JSON as a shared_ptr<const string> and pass it together with a view of itself. For assets I take the SharedBytes and view its data as chars.

The view has to stay tied to the owner, so the owner pointer goes in alongside it. The content type and the error path stay as they are. A failed lookup still goes through failure_answer, and a missing content type still fails as it does now. In the resource manager, a test should pin down that a repeated version returns the very same pointer without reading deltas. It should also check that a bad delta still fails later versions that were never cached. On the answer side, I'd probably also check that the body bytes of a shared response match the asset exactly.